The interactive end-to-end tests for the multi-language launcher do not check that the language picked in the wizard actually reaches Windows Installer. A German walk could install the products with English settings and still pass. They also do not check that the product icon carried by the launcher shows on the Welcome page. Runs can also depend on package folders left behind by earlier runs. The walk tests should confirm the language code and transform that the first package receives, and show the icon. On Windows, the German install should be skipped rather than fail when it meets the fixtures' placeholder transform.

Right now each InteractiveWalk case starts the launcher with lang=English. For the German walk it switches language on the Welcome page, checks the page texts against LauncherStrings, and at the end only asserts that the three recorder products are installed. Nothing reads back what Windows Installer was told. Since the recorder fixtures record the properties they receive, reachable through RecordedProperties, I can check INSTALLER_LANGUAGE and TRANSFORMS for recorder-a. I'll give Walk two more fields for the expected values: "en" with no transform for English, and "de" with Transform_de.mst for German. I'll assert both right after the installed-product checks.

There is a catch that could make the German check flaky or wrong. When a product is removed without the launcher knowing, its package folder under CommonAppDataFolder\Tarsyn\<PackageCode> stays behind. A launcher that finds a package already there skips extracting it, and with that it skips writing the language transform. A leftover folder from an earlier run or an earlier parameter would hide exactly what I want to test. CleanProducts removes products, not these folders. So I'll add a small RAII guard that deletes the three folders, one per fixture's PackageCode, both when it is built and when it is destroyed. It sits beside CleanProducts in the walk, cancel and walker tests, so every run starts and ends without them. I delete in both places so a failing test still cleans up after itself. I'll make it non-copyable so the cleanup cannot run twice by accident.

The second problem is the transform itself. The fixtures carry only placeholder transforms. Windows Installer on Windows refuses to open one, so the German install cannot finish there. Wine's installer lets an unopenable transform pass. I'll detect Wine by looking up wine_get_version in ntdll. When the walk has a transform and we are not under Wine, I'll GTEST_SKIP with a clear message, placed after the Install page has been reached and its screenshot saved. That way the earlier pages and their screenshots are still checked on Windows, and only the part that needs a real transform is skipped. The English walk has an empty transform and always runs to the end.

Checking the icon needs the launcher to actually carry one, so the suite's LauncherSpec gains an icon path taken from SourceDir()'s resources folder. Whether setup.ico is there, and whether the builder embeds it, still needs a look. On the Welcome page I'll take the page's child windows, assert the list is not empty, and send STM_GETICON to the first one, expecting a non-null handle. This assumes the icon static is the first child of the page, which I should confirm against the dialog layout before relying on it.

Edge cases: the skip must not hide a real failure on Wine. The Wine path still runs the property assertions, so the German TRANSFORMS value gets checked there. The lookup in the recorded map uses operator[], so a missing property shows up as an empty string and fails clearly against "de". For English, an empty TRANSFORMS is expected, and a missing property also reads as empty, which fits.

So the tests should pin down three things. Package 0 receives the chosen language code and the matching transform name in both languages. The Welcome page shows an icon. And every interactive run starts without stale package folders, so extraction and transform writing really happen.